In the Qt save-file dialog, a filter written "*.*" does not behave as it does on Windows: Qt matches it only against names that contain a dot, so files without an extension disappear from the list under "All files". Users should see exactly the filter texts the program wrote, such as "Wszystkie pliki (*.*)", while "*.*" matches every file. The program must still learn which filter was picked. The message-box tests also do not yet cover the Enter key: it should press the default button, and with MB_DEFBUTTON2 the default should be the second button.

Today `name_filter` turns each `FileFilter` into a single Qt string. If the name already contains a parenthesis, it is passed through unchanged. Otherwise the patterns are appended with ';' replaced by spaces. Qt then reads that same string both as the label and as the patterns to match. So "Wszystkie pliki (*.*)" reaches Qt as the pattern "*.*", and Qt applies it literally, requiring a dot. On Windows "*.*" matches every file, and the program's filters were written with that in mind.

The obvious alternative is to rewrite "*.*" to "*" inside the single string. But then the user would see "(*)" instead of the program's own text. I would rather keep the two apart. The shown text stays as the program wrote it, or gets its patterns appended when it has none. A last pair of parentheses then carries the patterns Qt actually matches, with "*.*" mapped to "*". With `QFileDialog::HideNameFilterDetails` set, Qt hides that last pair, so the combo box shows "Wszystkie pliki (*.*)" while the dialog filters on "*". The filter strings themselves grow a second parenthesised part, for example "Lista CSV (*.csv) (*.csv)" and "Wszystkie pliki (*.*) (*)".

Hiding the details changes what `selectedNameFilter` returns: it gives the shown text, not the full string. So `filters.indexOf` alone would probably miss, and `filter_index` would fall back to 0. I keep the exact lookup and, when it fails, take the first filter that starts with the selected text followed by " (". A name that is a prefix of another name followed by " (" could in principle confuse this. With real names that seems unlikely, and the exact match is tried first. Empty pattern pieces produced by a doubled ';' are skipped when splitting.

In the save-file test I add a third filter, "Wszystkie pliki (*.*)", with pattern "*.*". The test should check what the user sees by reading the items of the dialog's "fileTypeCombo" child. It should also check `nameFilters()` in the new two-part form, and check that the current entry is the first filter. Selecting the "Tekst" filter now needs its full two-part string. The rest of the test should keep confirming that the returned index and path come back right.

In the message-box test I add a way to press Enter. I send `Qt::Key_Return` with `QTest::keyClick`, which needs the QTest include. One case is plain yes/no, where Enter should answer IDYES. The other is yes/no/cancel with MB_DEFBUTTON2, where Enter should answer IDNO. The default-button check then picks the second listed button when MB_DEFBUTTON2 is set, and the first otherwise. Whether `show_message_box` already honours MB_DEFBUTTON2 still needs a look. If it does not, it must.

Separately, the registration question in the program test no longer names Windows. That test's expected text has to follow whatever the program now asks; it is unrelated to the dialogs here.